Calling Init a second time on a data set that is already running leaves it in a bad state. The new data base is read on top of the old one, so lists hold both readings. Mesh and object records can still point at material records that the re-reading freed. Jobs on the data threads may be reading tables while they are being replaced. Also, when the pack fails to open, the pack object can be left open or holding old entries.

After a second Init, every lookup should answer from the new data base alone. Running jobs should finish first, and a failed open should leave nothing behind.

Today Init skips PackageInit when threadsReady_ is set, opens the pack from the patch folder or the main folder, and then calls db_.LoadPackedTables, LoadImmediateLists and LoadMeshLod straight onto the existing db_. Nothing is cleared first. On a running set, lists grow a second time. Records from the first reading keep their material pointers into a material table that has since been rebuilt, so they dangle. The data threads also keep working while this happens. Their jobs read the very tables being replaced, with no ordering between the two.

Reload already handles the thread side. It releases pending_[0] and then loops until both threads report IsIdle. While it waits it sleeps kReloadIdlePollMs, hands back finished jobs and drives the network. The network step matters because a job waiting on a download only completes when the network core runs. I want Init to wait the same way, so I'll lift that loop into a member, WaitForIdleDataThreads, and call it from both Init and Reload. The poll constant becomes kIdlePollMs now that it serves both callers. Init should not release pending jobs the way Reload does. The wait itself hands nothing new to the threads, so once they go idle they stay idle.

On a first Init, threads_ are probably still null. The loop condition tests threads_[0] && threads_[1], so it returns at once in that case, and calling it unconditionally is fine. After the wait I clear db_ before reading. I could try to reload only the affected tables, but any leftover record risks pointing into freed memory. A full db_.Clear() is the simplest guarantee. The clear happens only after an Open succeeds. If both opens fail, Init returns false and the old tables stay whole rather than being emptied for nothing.

Pack closing is the other gap. Both Init and Reload return false on an open failure without calling pack.Close(). A scoped guard that closes on every way out, PackCloser in the gamedb header, fixes both functions and replaces their trailing Close calls. It also fits the tightened contract on CGameDBPack::Open. Open closes whatever was held before, and a failed Open leaves the pack closed and empty. Without that, a patch-folder failure could leave stale entries for the main-folder attempt to pick up. The Open implementation in the other file needs to honour that contract.

Tests should cover three things. First, Init once on one fixture data base, replace it with another whose material count differs, and Init again. Every mesh, emotion, sound and object-part lookup should then answer only from the new base. Each part's material pointer should equal what FindMaterial returns for its name. Second, start a texture query whose job waits on a download, run Init during that wait, and check that the first data thread was idle when Init went on. Third, on the pack side, open a good pack and then open a bad one, from a folder and from bytes. The entry table should end up empty and the pack closed.